The application test that checks the package record beside the built program still captures diagnostics with a hand-rolled lambda into a vector of strings. `AppBundle::load` now takes a diagnostics sink instead of a plain string callback. The test should record diagnostics the same way the other tests now do, and still assert that a clean load reports nothing.

The test finds Info.json next to `VARNEL_APP_EXECUTABLE` and loads it with `varnel::AppBundle::load`. It passes a lambda that appends each line to a local `std::vector<std::string>`, then expects that vector to be empty. `load` now takes a `const Diagnostics&` and reports through `diagnostics.warning(...)`. The lambda no longer matches that signature, so this call has to move to the new type.

I could wrap a lambda in `Diagnostics(...)` as the menu bar fixtures do, but those tests need their own line vector. The AppBundle and settings tests use `DiagnosticsRecorder` instead, so here I create a `varnel::DiagnosticsRecorder` and pass `recorder.diagnostics()`. That also drops the local vector. What the test must keep checking: a real shipped record produces no lines at all (`recorder.lines().empty()`), and the identifier, non-empty short version and missing update feed assertions stay as they are.